Each module's reset function restores its globals by hand, repeating every start value a second time. These copies can drift apart, and a newly added variable can be forgotten in the reset. Resetting should restore exactly the values the module starts with, from a single definition.

Right now this file defines gDrawTarget as a plain global set to 0 and keeps gInverseBands in an anonymous namespace. ResetCellsState sets gDrawTarget to 0 and clears the map by hand. That is two places stating the start value. If someone adds a field or changes an initial value, the reset can silently disagree with start-up. The other modules have the same pattern, and some reset code uses std::fill or clear.

I'll put both variables in an anonymous-namespace State struct with default member initializers and one instance, state. The reset then assigns a fresh State(). To keep callers unchanged, gDrawTarget stays an external name but becomes an int16_t& bound to state.gDrawTarget, and the header's extern changes to match. gInverseBands becomes a local auto& alias. Since state is defined in the same file before the references are bound, initialization order is fine. A test should change both variables, call ResetCellsState, then check that gDrawTarget reads 0 and the map is empty, all through the same reference.